The test cases meant to check that a DEL character (U+007F) in a key or argument is refused do not actually contain a DEL. The intended character and the digits after it get read as one out-of-range escape. These cases need to really carry U+007F so the refusal is tested.

Each DEL case writes the character as a hex escape, `\x7f`, directly followed by more digits, such as "\x7f12345678" or "\x7f678". A C++ hex escape keeps consuming every hex digit that follows. So the compiler reads `\x7f12345678` as one escape with a huge value, not as DEL plus "12345678". In a char16_t literal that value is out of range, so the string ends up ill-formed or truncated. The case then exercises some other character, or a shorter string, and may pass for the wrong reason. The same mistake appears in this test table and in the KeyProblem and SendReport tables.

I'll write it as `\u007f`, which always takes exactly four hex digits, so the following digits stay as text. It also matches the neighbouring `\u0085`, `\u2028` and `\u202e` cases. Splitting the literal with adjacent concatenation would also work, but it reads worse. Universal character names for control characters are allowed inside string literals, so this form is fine. I'll grep the tests for any other `\x` escape followed by a hex digit. The cases should still expect "(U+007F)" in the message, which now really refers to the DEL in the argument.